When the active model is a reference attachment, the workbench commands that change the master file's setups or their history are refused inconsistently. Each command checks on its own, some only after they have already done part of their work, such as bringing a setup into the panel, and the messages differ. Every such command should be refused up front, with one clear message saying the command changed nothing.

Today the reference-attachment check lives inside individual handlers. MergeFromLibrary parses its choices, then calls xrtModelRef_isReference(xrtModelRef_getActive()) and throws "nothing merged". Restore calls PanelMasterSetup(args[0]) before it checks, so the panel has already moved by the time it refuses. This per-handler approach spreads the check around and lets it drift. I'd rather have the command table say, for each command, whether it changes the master, and have Commands::Run refuse the guarded ones once, right after the argument-count check and before Dispatch. The ByModule commands (new, duplicate, rename, delete, reset, save, and the library copy and update) are refused by the module itself, so the workbench must not add its own check for them. None covers reads, host play and upgrade. I'm renaming CommandSpec to CommandEntry and adding a changesMaster field with a default of None. That means the help, completion, page-refusal and forms tools all need the new name.

The message becomes "the active model is a reference attachment, which cannot be changed; " followed by the command word and "changed nothing". A wrong argument count still reports usage first, because that check comes earlier. I'm dropping the handler checks in MergeFromLibrary and Restore, and moving xrt.h to this file. Restore probably also needs to be marked Guarded in the table, and that should be verified. A test should pin three things. A guarded command on a reference model must throw that message and leave the panel untouched. ByModule commands must reach the module. None commands must still run.